The compile verification lets some project data through that breaks the KVA. Two items of one type can share an ID, and the compile keeps only the first. Items of two types can share an ID, so Names.txt gives one of them the other's name. A research message ID containing a blank goes unreported. A model link that is outside the build folder, or that holds a double quote or control character, only warns, even though its models would be left out of the archive. Each of these should be reported clearly, naming the items or link involved.

Today the research-item check in `CheckRecordTexts` reports a message with no ID, and a message whose ID holds a comma yields no report there. An ID holding a blank passes silently. That is wrong, because a blank ends the value on the stats line just as a comma does. The code-70 check only looks at game-file texts and knows nothing about IDs, so the blank belongs to the shared invalid-characters check. I'll extend the existing test with a message "MSG 2". It must produce a `kMsgInvalidCharacters` error on kind 14, field "ID", after the missing-ID one. The long text should say the blank would split or end the stats-file line and that the user should remove it in the editor.

No check catches repeated IDs at all. I'll add `CheckRecordIds`, which runs in two passes over the compile set. Within one kind, a repeated ID is an error (`kMsgDuplicateId`) naming both items, since the compile and the editors find only the first. Across kinds, a shared ID matters only where Names.txt names both kinds. There it is a warning (`kMsgSharedId`), because the data still compiles but shows a wrong name in Kervane. Research messages are not in Names.txt. A weapon "Solo" and a message "Solo" therefore must not warn, while a weapon and a structure both called "Solo" must.

The report entry has one kind-number slot, so the warning has to carry both kinds. I'll encode them as first kind times 32 plus second, giving 1*32+2 for sensor and ECM and 6*32+7 for weapon and structure. The heading then reads "Weapons and structures: Solo". Messages have no name, so duplicates among them are named by position, "#1" and "#2". Three weapons where the first and third share "Twin" should give exactly one error, not one per pair beyond the first. The sensor and the ECM share one `SensorData` type told apart by `Kind`, so the check has to treat them as separate kinds. The long text names the kind words ("Among the sensors … among the ECM"). The message catalogue therefore needs titles for codes 60 and 61, and a helper that turns a kind number into its plural words.

I also want to check that `Verify()` really runs the new check on the project as the compile sees it. With two "Twin" weapons and nothing else, the error codes should be exactly the duplicate-ID code.

Model links are the third gap. A link with `..`, a drive letter or an absolute path currently gets a `kMsgInvalidModelFileSpec` warning with detail 2. Yet the resource list cannot carry it, and the models simply drop out of the archive. The same holds for a double quote or a control character such as a tab. These should become errors with the same code and detail. Wildcards in folders, wrong extensions and missing files stay as warnings, since the compile can proceed without losing anything it was told to pack. The case table gets an optional `Error` member that defaults to `std::nullopt`, plus a small `unusable` helper. Each case then asserts both lists exactly, so a link can never appear in both.

The tests should pin down the order of the entries, both names in each message, the combined kind number, the silence about message and weapon sharing an ID, and that each unusable link lands in `Errors` with `Warnings` empty.